The cookie tests for domain checks, date reading and expiry are long runs of separate assertions. When one fails, gtest reports a line number and two values but not which header, host or date string was being tested. That makes a failure slow to read. The domain checks are also split over three tests that cover the same rule. I want each group rewritten as a table of inputs and expected results, with every failure naming its input. Coverage and behaviour must stay exactly as they are, so adding a new case means adding one row.

Today the CookieDomain tests check three things in three places: that the host and its parents are accepted, that other sites, public suffixes and single labels are refused, and that hosts without sub-domains keep their own cookies. Each check is its own parse call followed by EXPECT_TRUE on empty, or by ASSERT_EQ on the size and then EXPECT_EQ on the domain, or, for shop.co.uk, by EXPECT_EQ on the domain of at(0). CookieDates is split the same way, into forms that read as UTC and dates that do not read. CookieExpiry is one long block that mixes EXPECT_EQ and EXPECT_LT. The rules themselves are fine. The problem is that a failing line says nothing about which header and host produced it.

The domain checks all ask one question: given a header and the host it came from, is the cookie refused, and if not, what domain does it get? So I'll fold all three tests into one table of header, host and expected domain, with an empty domain meaning refused. That marker is safe because no accepted case expects an empty domain. The cookie that is accepted gets a leading dot. localhost and 127.0.0.1 keep their bare names. Both outcomes fit the same field. In the loop I'll use SCOPED_TRACE with the header and host, so every assertion inside carries that context. Refused rows check that the list is empty. Accepted rows assert a size of one and then compare the domain. A size mismatch stops the whole test at that row rather than continuing. That is acceptable, because the trace names the row that stopped it.

For dates, the tests already compare ParseCookieDate to a value with EXPECT_EQ and check failure with EXPECT_FALSE, so its result is probably an optional. I'll give each row an optional 64-bit seconds value. An empty value means "not read", and a single EXPECT_EQ covers both kinds of row, streaming the input text as the message. That needs the optional header included in the test file. The two-digit years, the asctime form, lower case, 31 February, hour 25 and year 1500 all stay as rows.

Expiry is the awkward one. For deletion, the current tests check only that the expiry is negative, not a particular number. I'll use a sentinel of -1 and map it back to EXPECT_LT against 0. The real expected values are kDate1994, 0, kNow + 100 and the int64 maximum, and none of them is -1, so nothing collides. Each row gets a short note for SCOPED_TRACE, because the headers alone don't say why a row matters. Two cases need that note most: the 1970 deletion date must not come out as 0, which would mean a session cookie, and Max-Age must win whether it comes before or after Expires. The parse is still called with example.com, and it still uses at(0), which throws if nothing comes back, just as before.

RefusalDropsOnlyThisHeadersCookies stays on its own, since it tests a jar across several headers and not a single parse. The sending tests further down are not touched. The HTML test files are moving to the same table style with per-case messages, so these tests will match them.

What the tables must pin down is every input and every expectation that exists today, row for row. That includes the two-cookie header from notexample.com being refused as a whole, shop.co.uk being accepted under a public suffix while co.uk and .com.au are refused, and the saturation of an oversized Max-Age. A test that silently loses a row would weaken coverage without anyone noticing. So I'll compare the row counts against the old assertions before finishing.